When the generator-reset server tests fail in pendingChangesOfAnotherConnection or firebird4KeyTypes because the reset succeeded when it should have been refused, the failure message is empty. The message should say plainly that the reset went through, so such failures can be diagnosed without digging.

In both tests the QVERIFY2 message is qPrintable(error), where error is whatever ErrorOf captured from the reset call. In pendingChangesOfAnotherConnection, when no refusal happens the check fails if outcome is TOutcome::Refused. In firebird4KeyTypes, when no error comes back the check fails if expectedError is not empty. In both cases error is empty, so the failure prints a blank message. I want the message to depend on the same emptiness test the assertion already uses: the caught error text when a refusal happened, and a fixed "the reset went through" string otherwise.

A ternary inside the macro argument works. qPrintable creates a temporary QByteArray that lasts until the end of the full expression, and the string literal has static storage, so both branches yield a valid const char*. I keep the conditions themselves unchanged. No new test is needed because this changes only diagnostics. The passing paths behave as before, and a wrongly succeeding reset now names itself.